The HUD's shared drawing object can draw and queue image quads, but it cannot put a string on screen. Any element that shows a label or other text has no way to lay out characters with a bitmap font and hand them to the render queue. It is wanted to draw text from a given point with a given font, honouring the current colour, opacity, depth and clip rectangle. Tabs, spaces and line breaks should lay out correctly, and long strings should not corrupt the output. Without this, no GUI element can show text.

Today the drawing object's public drawing path is image-only. An element resets the state, sets colour, opacity, depth and clip rectangle, calls DrawImage into a TextRenderContext it owns, then calls Submit, and the render queue sorts the screen objects by depth. The object already carries a font name through Save and Load, and Load checks that name with a file-local IsPlainName before resolving it. Nothing turns a string into geometry, though. Text needs many quads in one object rather than a single image quad, so I am filling an Engine::StringRenderContext with vertex, texcoord and index arrays and giving it its own submit call, next to the existing Submit and following the same rule: queue it only when the context is present, visible and a render queue exists.

For layout I walk the characters with a pen that starts at (x, y). A space advances by the font's space glyph advance and a tab by four of those. A newline moves the pen down by the line height (y decreases) and back to x. A carriage return is ignored. Every other character gets its glyph metrics and atlas coordinates and becomes a cell-sized quad. A glyph at pen position 0 sits at its raw xOffset. Anywhere else the offset is rounded up to whole pixels and the glyph is pushed right by its spacing, and the spacing is taken back off the advance afterwards. Each quad is clipped with TRectangle::ClipTexturedRectangle so that texture coordinates shrink along with the edges. A glyph clipped away entirely is skipped and does not take an index slot, so the indices of the kept quads stay contiguous.

Before any of that I reject cheaply. If there is no font, or the measured extent of the whole text misses the clip rectangle, the context is marked not visible and left empty. The arrays are always cleared first, so a reused context never carries stale glyphs. The effect is always the nearest image effect, because smooth and the flips mean nothing for an atlas of glyphs. The texture is the font's atlas, and the colour takes the opacity as its alpha.

The indices are 16-bit, so I have to cap the run. Four vertices per glyph means 16384 glyphs fill the range exactly. I expose that limit as MaxGlyphsPerRun, reserve for the smaller of the text length and the cap, and stop after that many visible quads. Going further would wrap the indices back onto the first glyphs. The two triangles of each quad come from a fixed corner table, so every glyph's indices follow the same pattern.

IsPlainName also has to move. Other code wants the same check, so I am putting it beside the folder helpers, taking a Core::BasicString, and moving its explanatory comment to the call in Load. I still need to confirm that the font name's Core::String type converts to Core::BasicString at that call.

A test should cover these cases. With no font, or with text placed wholly outside the clip rectangle, the context is not visible and empty. A newline returns the pen to x one line lower. A tab advances by four space advances. A glyph half outside the clip rectangle gets trimmed texture coordinates. Indices run 0,1,2,0,2,3 and then continue offset by four per kept glyph. A string longer than the cap yields exactly MaxGlyphsPerRun quads.